When decoding with an output directory, each output should land at its input's relative path below that directory. Today nothing creates the needed subfolders, so outputs for inputs from nested folders cannot be written. The missing folders should be made, and a failure to make them reported for that file.

In TDecodeRun::Run, the fileOf lambda builds a TDecodeFile for an index from the options, the input path, the rule, the trace slot and the processors, and hands it back. The run plan now fills Files.OutputDir and a per-input Files.OutputFolders entry, where an empty string means no folders are needed, but the decode file never receives them. Making the folders ahead of time, in the run, would fail an entire batch over one bad path and would report the error away from the file it belongs to. So I pass the directory and the folder string to the file through MakeFoldersFirst, and PlanOnce creates them just before it plans the output slot. A refusal there becomes an error against that folder, and only that file fails.

I keep the lambda's construction arguments as they are. I call the setter only when OutputDir is not empty and Index is inside OutputFolders. The bound check protects against callers that fill Inputs without filling OutputFolders, which is probably what the older plans do. Tests should cover three cases: a nested relative input whose output folders get created; a folder that cannot be made, which fails only that file; and a run with no output dir, which is unchanged.